In the main window's record lists, clicking the line that is already chosen does nothing. If I have typed into the record's fields without committing, there is no quick way back. A single click on the current line should show its stored record again and drop the uncommitted edits.

In buildPages each page's list is wired to currentRowChanged, which fires only when the row actually moves, and to itemDoubleClicked, which re-runs listLineChosen with list->currentRow(). A single click on the current row changes nothing, so the fields keep whatever was typed. The fix is to connect itemClicked the same way as itemDoubleClicked. Looping over both signals keeps them identical. A click on a different line will now reach listLineChosen twice, once through currentRowChanged and once through the click. That is probably harmless if listLineChosen just loads the record, but it still needs a look. I'll also update the comment so it says a click drops what was not committed.

The existing test moves the selection with setCurrentRow, which never goes through a click. So I'll show the form, wait until it is exposed, and type into the unit name edit. Then I'll send a real QTest::mouseClick at the centre of row 11's visualItemRect on the viewport. The test should check that CurrentUnit stays 12 and that the name reads "King Tiger" again.